The settings store needs to keep three new user settings: dntf, wfld and wake. At the moment they are not part of the settings file, so whatever a user picks for them is lost when the file is saved and read again. A full settings file that contains them should load with the right values. Writing it back should give exactly the same XML, with the new keys after uoaw and in a fixed place in the key order. Without this, the preferences do not last across restarts, and the round-trip guarantee we rely on would fail for any file that includes them.

The settings test builds a full settings XML through fullFile. It checks that the store reads every field, that no supervision work is left pending, and that saveSettings writes the file back unchanged. kKeyOrder gives the order of the keys, which ends with uoaw. The store itself probably keeps a matching ordered list of keys with a parse and serialize path for each field. Nothing there knows about dntf, wfld or wake. A file containing them would either drop them or fail the round trip.

Three pieces have to line up: the struct fields, the read path and the write path. On the store side I plan to add the three fields to the settings struct, probably booleans since the test treats them that way. Then I hook them into the same key table that drives both reading and writing, appended after uoaw. I am appending instead of slotting them in by meaning because the existing order is what older files already contain. Keeping the new keys at the end leaves the serialized layout of the current keys alone. I still need to confirm how the store handles files that lack these keys, and which defaults it gives them, so that older files keep loading. The fixture uses -1 for wake, the same encoding as uoaw and epa, which suggests -1 means true and 0 means false.

In the test, fullFile gains the three elements with dntf and wfld set to 0 and wake set to -1. kKeyOrder gains the same three names at its end. The full-file test then asserts that dntf and wfld read as false and wake reads as true. Mixing false and true values catches a key that is ignored or wired to the wrong field. The unchanged write-back comparison pins the key order and the -1/0 encoding on output.